The window driver can measure memory and timing, but it has no way to show whether two builds draw the same thing. When the drawing code is refactored or optimized, the only check is looking at screenshots by eye, which misses small differences and does not cover the many combinations of family, support, buckling and load that the main window can draw. I want a driver mode that goes through a fixed, repeatable set of members, saves what the window and each visible picture box show as files in a directory, and makes two builds that draw alike write byte-identical files.

The driver already starts the program through the harness and has modes for memory and window counts. Mode dispatch is a chain of string comparisons on `mode` in `main`. The harness offers `bench::Members()`, `p.load`, `bench::FocusLength`, `bench::EnterLength` and `bench::Drain`, and the session can change the model through `p.session->change`. Nothing writes pixels out, so there is nothing to compare between two builds.

I am adding a `pictures DIR [N]` mode that takes an output directory and an optional count defaulting to 120. It first covers the benchmark members, since those are the ones already timed. For each one it saves after the load and again after entering each of two lengths, "5.5" and "6.5", so length edits are covered too. After that it builds N random members. For each image I save two things. The first is the window as its backing store shows it, grabbed through the window's screen with `grabWindow(winId())`. The second is each visible `platform::PictureBox`'s `image()`, which I take to mean its drawing painted afresh. A box that paints stale content would then show up as a difference between the window grab and the fresh box image. Files are named with a zero-padded three-digit index plus "window" or the box's object name, so a plain `cmp` across two directories lines up.

The random members have to be reproducible, so I use a `std::mt19937` with a fixed seed. I also use the standard distributions, which libstdc++ implements the same way on every run. I cycle through `Families().Codes()` by index so every family gets members. I set every family's row field to a single row drawn from the size of that family's `FillList`. That is simpler than picking only the matching field, and the other fields are ignored anyway. An empty list falls back to row 0. For the loads I reset to `Loads{}` and then fill in a range that covers both signs, since `load` returns zero half the time and otherwise a value between -0.4 and 1 times the scale. It also covers both planes, partial loads whose x1 and x2 may come out in either order, point moments, end forces through `LoadInputMode`, and restraint counts of zero or 1 to 4. These are meant to reach the drawing branches the main window has. Some field types look inconsistent, for example `AxialLoadCase` and `PartialLoadCase` are assigned as float, so they probably need a check against the model headers to confirm the casts compile without warnings.

I apply a random member by copying only profile, member, loads and comb into the live model inside a single `session->change`. That keeps the project's other state as it is and sends the update through the normal path, not through a reload. The edge case is that a random member may draw exactly what the one before did, in which case no paint happens and there is nothing to wait for. So instead of waiting for a paint I drain events three times before saving.

Four includes are needed: `QDir` for `mkpath`, `QScreen` for the grab, and `<random>` plus the family header. The header comment has to describe the new mode. The mode is dispatched only when a directory argument is present. Otherwise control falls through to the existing modes, which stay as they are.

To test this, I run the mode twice on the same build and expect `cmp` to report every file identical. That pins down both the determinism of the seed and the stability of painting. The printed count should equal the number of windows written, which is three per loaded benchmark member plus N.